The window keeps each cover's file path in the same per-slot record that holds its preview thumbnail. What the project names and what the screen shows are tangled together, so tests that need a project naming particular files must save it, decode it, rewrite the paths and re-encode it. The project's cover paths should be owned by the project model, apart from the display, so they can be read and set directly.

Today `CoverSlots()` returns entries holding both a `Path` and a `Thumbnail`. The path is really project state: it is saved into the `.pcf` and restored on open. The thumbnail is only what the preview shows. Because both live in one slot record, a test that wants a project naming files absent from the disk has to work around the window. The missing-covers feedback test saves through `SaveProject`, decodes the file with `DecodeProject`, overwrites `FrontBack`, `LeftRight` and `TopBottom`, and writes it back with `SaveProjectFile`. Once the window exposes its document, that test can call `form->Document().SetCover(i, {path, QString()})` and then `SaveProject`. It then no longer needs the `formats/ProjectFile.h` include.

I'm reading paths through `form->Document().Cover(slot).Path` and leaving thumbnails on `CoverSlots()`, since display data stays with the window. In the cover-formats tests this means the path checks after a pick, after a damaged file and after a drop all go to the document. The thumbnail checks stay as they are.

The behaviour these tests pin down must not move. A damaged or foreign file leaves the document's path at the earlier good one and the thumbnail unchanged. A pick still loading has not touched the document yet. The latest pick for a slot wins. New or open drops pending loads, so the path stays empty. Closing while loading still lands the path. A missing cover keeps its path in the document even though no thumbnail is made. The window code that installs a finished load, and the code that saves and opens projects, probably need a look to be sure they write to and read from the document rather than from the slot.